The installer's worker only handles a full install from a 7z archive. Clients are also distributed as zip files, and those should install the same way: download once from the first byte, unpack into the install folder with progress, log the download and the unpack step, and remove the cache folder afterwards. The archive kind should come from the URL's file extension, matched case-insensitively and ignoring any query string, so that URLs like ".../Client.ZIP" or ".../full.7z?v=2" both work. Without this, zip-hosted clients cannot be installed at all.

Right now the full-install test builds one 7z with `testing::write_7z`, serves it at "/client/full.7z", runs the worker and checks the files, the three info lines, the final `Downloading` and `Unpacking` messages, and that the server saw a single GET with no range. That covers only one archive format and only a clean URL whose extension is lowercase and last. Once the worker learns to pick the unpacker from the extension, this test is where both formats should be pinned to the same end-to-end behaviour.

Instead of copying the whole test for zip, I'll turn it into a table of cases. Each case has an archive kind, a server path and the expected unpack log line. The kind is known to the test so it can build the right archive, which means a small `make_archive` helper that dispatches to the 7z writer or a zip writer. That helper probably still needs writing, as does the zip writer behind it, in the testing support code. The paths are chosen to exercise the awkward parts of detection. The 7z case carries a "?v=2" query, so the worker has to look at the path before the query. The zip case uses "Client.ZIP", so the match has to ignore case. For each case I wrap the checks in `SCOPED_TRACE` so a failure names which URL broke.

Running several installs in one fixture means state leaks between iterations. I'll wipe the install folder with `fs::remove_all(install())` and clear the server's recorded requests before each case. That calls for a `clear_requests` on `HttpServer` if it doesn't already have one. I'll also reuse a single "made" file for the built archive. The server routes by path alone, so I strip everything from the '?' onward to get the route to serve and to query requests against, while the worker still receives the full URL with the query.

The unpack log line differs per kind. The zip path logs "unpacking {} bytes from {}", with the cached archive path, while 7z keeps "unpacking {} bytes". I format the expected string with `fmt::runtime` and always pass both the total and the archive path; the 7z template simply doesn't use the second argument. The expected cache file name is normalised: "client.zip" even though the URL says "Client.ZIP", and "client.7z" for the other case. So the worker should save the download under a lowercase name built from the kind, not copy the URL's file name. I still need to confirm that on the worker side. The total stays the big payload plus the 7 bytes of "MZ game", and the folder entry contributes nothing.

What the test has to pin down for both kinds is this. The install reaches `Done`, both files land with the right contents, the cache folder is gone, and the info lines match exactly. The last download progress reports full size, the unpack progress before `Done` reports total of total, and exactly one GET was made, with no range header. If zip unpacking reports progress differently from 7z, or names its cache file from the raw URL, this test will catch it.